Decoding threads hand pictures to the screen window but have no way to learn whether a picture will actually be painted, or when. A decoder pacing itself against the display cannot tell a shown pane from one that is off the page, nor a painting window from one that is hidden or not yet shown. What is wanted is for a decoder to ask whether its channel's latest picture is waiting for a repaint, and to be told once that repaint takes it. Off-page panes and windows that do not paint should report nothing waiting, and a waiter that withdraws should never be called.

Today CScreenPictures::Post drops the picture into the channel's slot in the mailbox, records its time and returns a serial. Nothing records whether a repaint will ever take that slot. A pane outside the current layout is never painted, and a hidden window stops painting altogether. A decoder that waited on the display could therefore block forever. So the mailbox needs to know, at post time, whether the picture is awaited. That means its pane is on the page and the window is actively painting. It also needs a per-channel waiter to notify when the repaint takes the picture. I'm passing an `awaited` flag through Post into m_mailbox.Post, and exposing Waiting(channel, waiter) and Forget(channel, waiter) on CScreenPictures that forward to the mailbox.

The window decides `awaited`. I'd rather not tie "painting" to Qt's visibility alone, because a window can be shown yet not receiving paint events. Instead PaintPanes calls NotePanesPainted at its start. The window then counts as painting only if a paint happened within CScreenCore::kPaintingLapseMs. This covers both "not shown yet" and "hidden for a while" with one rule. The waiter's PictureTaken must be called from the repaint that takes the picture, which runs on the UI thread, while Waiting and Forget run on decoding threads. The mailbox lock has to cover registration and notification so that a Forget racing a repaint cannot be told afterwards. That still needs a careful look in the mailbox code.

The test pins down each case. After hiding and pumping past the lapse, a handed picture is not waiting. After show and a first pane paint, a picture for position 2 (in layout 1, positions 0–3) is waiting, but position 5 is not. The waiter is told exactly once, after which nothing waits. A third picture whose waiter is forgotten before the repaint must leave the count at one, even once m_wChangedMask drains to zero.